The reference data module for plans, states, districts and municipalities is a plain object that whoever opens the database must build and pass around. Nothing owns it for the length of a run, so other screens cannot find it. Every caller also has to pass in the configured state's code by hand. Logging in records the result but does not set the application-wide administrator flag. There is also no way to add a municipality to the current district, or to create a new one in the current state.

I want the module to be created and owned by the start sequence, and reachable from anywhere while the run lasts. It should read the configured state and administrator status from the global settings, and it should support these two municipality operations.

Today `DadosPlanos` is constructed around a `db::Attachment` and holds its own queries. `cria` runs the login check, keeps the result in `m_login` and sets `m_encerrar` when the login is refused. `idUFDaSigla` needs `idUFEstado` passed in by the caller, and that value falls back whenever the acronym is empty or unknown. Now the connection step, `conectaDados`, already stores `IdUFEstado` globally. A registry of start modules with an owning context is also coming in. So the data module should become one of those owned modules rather than something each caller wires up.

I'll keep `DadosPlanos` a plain, testable class with no QObject. On top of it I'll derive a `TDadosPlanos` that is also a QObject, so the start sequence can own it and parent it like the other modules. It gets a static `instancia()` that returns the run's module, or nullptr. That is better than folding QObject into `DadosPlanos` itself, which would drag moc and a global into every test that builds one. Because of `Q_OBJECT`, the header needs `<QObject>` and the build must run moc on it, which still needs a check. The destructor has to clear the instance so `instancia()` never hands back a dangling pointer. I'll add an `idUFDaSigla(sigla)` overload that uses the global code. The global may still be empty if the connection never set it, so the result can be empty. `cria` will also set the global `Administrador`.

The two new inserts take their parent from the current rows: IDCOMARCA of `qComarcas` for joining a district, and IDUF of `qUF` for a new municipality. They probably need care when no district or state row is current. Tests should pin down several things. `instancia()` should be null before construction and after destruction. The one-argument overload should match the two-argument one given the global code. The administrator flag should follow the login result. Each insert should carry the right parent id.